The USB and HID device functions find the operating-system backend on their own. These are the opening and listing functions, and the tool entry point the tests drive. A test builds a Windows backend, or a simulated one, and then has to trust that the library-wide functions pick up that same object. This is hidden coupling. It makes it hard to see which backend a call goes through, and hard to run two backends side by side. I want each of these calls to take the platform it works against, so the backend in use is stated at the call site. Tests of the Windows backend and the simulated bus should pass the fixture's platform explicitly.

Today the test helpers in this Windows backend file call `usbhid_device_open(DEVICE_VENDOR_ID, ANY_ID, serial)` and `usb_device_open(DEVICE_VENDOR_ID, ANY_ID, 1, serial)` with no hint of which platform serves them. They also call `usb_list_devices()`, `usb_list_winusb_devices()` and `windows_test::run_tool({...}, output)` the same way. In the same breath they call methods such as `windows.hid_placement`, `windows->hid_serial_number` and `windows.usb_placement` directly on a `platform::Platform` they hold. So the test already owns the backend object, but the device-level functions reach it some other way. That other way is probably a global or a registered current platform; I still need to check how it is set.

The need is to make that dependency explicit. The device layer should take a `platform::Platform&` as its first argument everywhere: open, list, and the tool runner. Then the object a test inspects and the object the library uses are plainly the same. I prefer a parameter over keeping a settable global with a reset in each fixture. A parameter cannot go stale between tests, and it lets the compiler find every caller. A global would leave ordering questions and would not scale if two backends ever coexist.

In this file the changes are mechanical. `locations_of` already receives `platform::Platform& windows`, so it passes `windows` straight through to both opens. Inside the `TEST_F` bodies the fixture exposes `windows` as a pointer, so calls there pass `*windows`. That applies to the UTF-8 serial test, the HID listing test with its `run_tool` call, and the HID-only location test with its two listing calls. The other test files need the same treatment. Their helpers, `winusb_product_id` and `find_product_id`, gain a platform parameter. The simulated-bus fixture passes its own `os`. The library functions, and the tool's entry point that `run_tool` wraps, need their signatures changed. Any internal code that looked up the ambient platform must now thread the parameter down. That part still needs a careful look.

On edge cases, argument order matters. The platform goes first, ahead of vendor and product IDs, interface number and the optional serial, so that `ANY_ID` and `std::nullopt` keep their positions. The HID open and WinUSB open must also keep their existing matching. `locations_of` still releases the HID handle with `hid.reset()` before opening the USB role, and that order must not change just because the platform is now passed in. The "without access" test compares `created_access` against `created_paths.size()` zeros. That only holds if the explicit platform is the same fake-backed Windows object the state belongs to, which passing `*windows` guarantees.

For tests, the existing assertions pin down most of the behaviour. Both roles must still report the USB node location. A device with only its HID collection must be listed once with location "PCIROOT(0)#PCI(1400)#USB(1-1)" and serial "TC0001". Non-ASCII serials must still round-trip as the given UTF-8 bytes in both roles. HID lookups must still open with access 0. The no-device test must still see exactly one DOS-name query. Beyond keeping these green, the main proof is that everything compiles with no parameterless overloads left behind. A stray overload would silently reintroduce the ambient lookup.

I am not adding new behaviour here, only making the backend visible at each call. So I will not change the expected outputs, the counts or the hint strings that the neighbouring tests assert.